Lap telemetry channels carry one more slot than there are samples: slot 0 is never used and every loop runs from 1 to sampleCount. That invites off-by-one mistakes and makes size checks awkward. Channels should hold exactly sampleCount samples, numbered from 0 internally. What users see must not change: CSV sample numbers still start at 1, and a sample's lap time is still its number in 1/36 s.

Today `resize` gives each channel count + 1 slots, and the loops in reading, processing and CSV output start at 1, while those in graphs and analysis start at 2. The time a sample marks is simply its index divided by the samples-per-second rate. Two sentinels depend on slot 0 being unused. `previousMissing` starts at -1. `beforeStartLine` uses 0 to mean "no crossing found". Once the first sample sits at index 0, both break. With sample 0 missing, 0 − (−1) is 1, which is below 2, so it would wrongly count as a run. A crossing at index 0 would read as no crossing at all. I'm turning both into `std::optional`. I don't want to pick another magic value that could collide again.

The user-facing numbering has to stay 1-based. Rather than scatter "+ 1" around, I'll add one small helper in the header that turns an index into the sample number, and use it for the CSV sample column and the time axis. Every other bound shifts down by one. Checks of the form `size() > sampleCount` become `>=`, graph loops start at 1 instead of 2, and their end points drop by one. The trimming and conversion in `process` still need a careful look for the same shift. Tests should pin down that CSV rows start at sample 1 and that time-against-distance values are unchanged. They should also cover a missing run that begins at the first sample, and a lap whose crossing falls at index 0.